Names in the codebase no longer match how the code is organised and described. Shared helpers sit under an app-specific directory, path members are in shouting case, and "TV"/"second screen" wording lingers for what the UI now calls the Guest Screen. Bring names and include paths into line so readers and contributors aren't misled.

This header describes a game download job that runs off the UI thread. It pulls its result type from the app directory, yet it is meant to touch nothing but its arguments. A result type is a general helper, not application logic, so it belongs in a shared base location next to the JSON text helpers. The same tidy-up turns path fields such as DATA_FOLDER and CARDS_FILE into ordinary lower-case member names. Here the only trace of that is the comment on game_folder, which should say data_folder/Cloud_Playlists/{safe game name} so it matches the member people will search for.

I'm keeping this to a rename only. Nothing in GameDownloadJob changes: pool_size, title_of and the other members stay as they are. The header move means every file that includes the old result path has to be updated, including tests and benchmarks, or the build breaks. The build itself is the check that nothing was missed. No new behaviour needs a test, though the existing tests should still pass unchanged.